After F5 runs the program in the console, the output panel always reports 成功, even when the program returned non-zero, crashed on a signal, or its console was closed before it finished. The run row should say how the program actually ended, so users can tell a failed run from a good one.

Right now AddRunRow takes nothing and writes a timestamped 成功 row with kRunImage whenever RunInConsole reports that the console started. It has no idea how the program ended. The platform layer is gaining GetConsoleProgramEnd, which reads the console interpreter's record of how the program ended, and RunInConsole will hand that back as an optional ConsoleProgramEnd. I will make AddRunRow take that end and pass it to ProgramEndText, which turns it into a reason. An empty text means a normal end, and I keep the 成功 row for it. Any other text becomes a 失败 row with kErrorImage, the reason in the details column, and the third column left blank, in the same shape as AddBuildStepRow. Putting the wording in ProgramEndText keeps this file down to choosing the row.

The caller in the build-run code has to pass *ended from RunInConsole's result. The test should compile small programs and check each row: return 0 gives 成功; return 3 gives the return value; a segfault, a divide by zero, abort, and SIGUSR1 each give their signal text; killing the console gives 控制台窗口被关闭，程序没有运行完. Other tests that need a run row can now call AddRunRow with a Returned 0 end.